The command-line `info` command builds its information context by hand. It opens the catalogues into one holder, then creates the body set and constellation model separately, then copies pointers and place fields into the context one by one. It also passes the object as a bare type number and index. The same assembly is repeated in other commands, so it is easy to leave a model unset or to mix up a type number. I want `info` to work from one shared sky state and a typed object identity. Its text and JSON output, including the numeric `type` field, must stay the same.

Today `RunInfoCommand` keeps its state in several places. A `cli::sCatalogues` holds the star and nebula catalogues when the object needs them (by name, or type 2 or 4). A separate `sBodySet` and `TConstellation` are made after the index checks, just before the context is filled. `cli::FillInfoContext` then fills place and time into an `sInfoContext`, and the code copies `star`, `nebula`, `cons`, `bodies`, `clickRa` and `clickDec` into it field by field. The object itself travels as two ints. `type == 2` means star, `type == 4` deep-sky, and `type <= 1` covers the place and click-point cases, which have their index forced to 0. The circles and ephem commands repeat the same hand assembly, and each one chooses which pointers to fill.

The root problem is that the context is a bag of loose pointers with no owner. Each caller has to remember every model, and the magic numbers spread across callers. For example, ephem writes `b >= 11 ? 5 : 3`. I'll move to an `sSky` that owns the catalogues, models, location, clock and place. `sInfoContext` then becomes a thin view over it plus the click coordinates, and an `sObjectId` carries an `eObjKind` and an index. `cli::OpenCatalogues` loads into the sky, `cli::SetSkyPlace` replaces `FillInfoContext`, and `BuildObjInfo` takes the id. I prefer this to extending `sCatalogues` with bodies and constellations. That would still leave the place and clock copied into the context separately, and the type numbers would remain.

In `info` I create the sky and call `MakeModels` up front. That probably creates the body set and constellation model the old code made by hand, which I should confirm. The catalogues are then opened only under the same condition as before. The id starts as `sObjectId::Of(type, index)`, and a name lookup replaces it. The star and deep-sky bound checks become kind checks against `sky->star->count` and `sky->nebula->count`, and their messages are unchanged. Place and ClickPoint get index 0, which matches `type <= 1` as long as Place and ClickPoint are kinds 0 and 1.

There are edge cases. `Of` returns an optional, and I dereference it without a check when no name is given. That is only sound if the earlier argument validation already rejects out-of-range `--type` values, and I need to look at that validation. The satellite check (11..14) runs before this point and stays put. When the lookup is by name, the index comes from the catalogue, yet the bound checks still run on it. That is harmless, but worth knowing. The JSON must keep printing the numeric type, so `PrintJson` takes the id and prints `id.Number()`. `Number()` has to map each kind back to exactly the old integer.

The other callers must move together. In circles, the `targetOf` lambda sets the place and instant on the shared sky per call. That changes the sky's clock, so the observer location `here` should be copied out of `sky->loc` rather than taken from a context. The instant does not change the location. Ephem only needs bodies, so it sets `sky->bodies` directly and uses a small helper to pick Body or Satellite for a body number. The info-text code has to reach `ctx.sky.loc`, `ctx.sky.clock`, `ctx.sky.place`, `ctx.sky.star` and `ctx.sky.cons` in place of the old flat fields.

Tests should pin down four things. First, `info --json` for each type gives the same `type` and `index` values as before, with index 0 for place and click point. Second, a named star or deep-sky object resolves and reports its catalogue type number. Third, out-of-range star and deep-sky indices still fail with the same usage messages. Fourth, the ephem and circles outputs for a fixed place and time stay as they are now.